Picking a pixel in the level view should answer with what the view actually draws. Today the hostile-layout test checks only that a ray cast against the world alone skips the placed mesh that falls past the placement budget. Picking now goes through the targets the view draws, built from the layout and the view state, so the test should also prove that this path skips the left-out mesh. Otherwise a click could land on an item the picture never showed.

The test builds a world with three items whose triangles stand at x = 64 k and face along z one way or the other. The layout is planned under a placed-mesh budget that fits only two of them. The test checks that the one problem line is kPlacedBudgetSpent. Then it casts rays with world::CastRay(world, origin, direction, false) from both sides of each triangle and expects a hit on the item only for item < 2. That covers the ray query over the world alone. It does not cover the pick that --view and --pick now make, which asks through world_render::PickTargets of the world, the layout and a ViewState.

I keep the existing loop and run it twice. In one pass asked is a null pointer, and I call the bool overload as before. In the other pass it points at targets built from PickTargets(world, layout, ViewState{}), and I call the RayTargets overload. A default ViewState is the plainest case, so any miss comes from the layout's budget and not from something the state hides. The origin and direction move into named values so the two calls share them. The failure message says "in the layout" or "in the world" so a failure shows which path met the left-out item.

This test file needs the pixel_pick header for PickTargets. What the test should pin down is that items 0 and 1 are met and item 2 is not, through both paths and from either facing.